The program has no main window. Nothing receives window messages, so a second launch cannot ask the running copy to show itself. There is no control panel, no tray icon with "Show" and "Stop service", and no localized texts. Closing or logging off does not shut down in order: it should restore the tablet's unsaved settings, release the tablet, save the registry values and free everything exactly once, even while the tablet is streaming. We need a real main window, findable by its class name and window text, that owns the workers and handles this lifecycle.

Today TVidedaDozavorMain is a plain object that carries only the pen path. Its constructor stores the platform, the old-system flag and a jitter seed. FormCreate returns early when there is no desktop, builds the monitor list, the mouse simulator (with SimEnabled off), the registry, the hook and the map file, then sets the map index. The only shutdown is the destructor: it releases the device, then resets the registry, map file, link, hook, simulator and monitor list in that order. There is no window handle, so nothing can post to it and nothing ends the loop. That is why a second instance has nothing to find and why WM_CLOSE or the session ending never reaches our code.

I will make the class derive from TForm, so the panel's controls, the tray menu and the timers hang off it as members in their stacking order. FormCreate will create a message window through the desktop port, using the class name and window text that other processes look for, and route it to WndProc. The application's start-up then only needs FindWindow plus a post of the Show message (User+100, which is 1124) when the single-instance lock is taken. I will also add Language, built when both system and text ports exist, and apply the default language during creation. I am dropping the early return on a missing desktop. Each step will check its own ports instead, which keeps the rule that an absent worker only skips its own steps.

The central piece is ReleaseAll, which runs each part once: restore the settings, release the device, write the registry, then free the workers. Releasing the device first keeps the property the old destructor had: no pen report reaches a worker after it is freed. I could keep all of this in the destructor, but Close, Destroy and QueryEndSession must act and end the loop while the object is still alive, and QueryEndSession needs an answer. So EndMessage runs the shutdown, quits the loop and returns the answer. Application::Run also calls ReleaseAll after the loop, and the destructor calls it last, after destroying the message window and disarming anything still pending.

The hard edge case is a close that arrives while FormCreate, or the link, is waiting with the loop running. Freeing UsbComm at that moment would pull it out from under its own wait on the stack. In that case I only set releasePending_ and let a short timer (kDeferredReleaseMs) look again until the wait is over. I need a creating_ flag for FormCreate, and the link's waiting state needs a look to confirm how I can tell it is mid-wait. The destructor clears the pending flag before the final ReleaseAll, so no timer fires into a half-destroyed object.

Other pieces have to follow. TApplication creates the side bar, key-setting, rotation and, when the system's major version is above 5, writing windows. It passes them in through TProgramWindows and destroys the main window first, because it frees workers the other windows may show. The layout and texts live in MainLayout.cpp and the handlers in MainEvents.cpp. Those include the tray timer, the show and hide handlers, the language list and "Stop service", which asks before ending the loop.

Tests should pin down the following. Posting Close to Handle() while the emulated tablet streams pen reports on its read thread leaves UsbComm, MapFile and SimMouse all gone after the pending messages run, and OnlyMouseMode is stored in the registry. End-to-end runs on their own X server should find the panel window by its class and check that a second launch makes the running copy show itself instead of starting twice.